Planning conditional-format merges never notices when the user asks to stop. A worksheet with thousands of conditional-format blocks can take a while to plan, and today the planner runs to the end no matter what, unlike the sheet scans, which already give up part-way with a Cancelled error. Planning should check for a stop as it works through blocks and groups, end with a Cancelled error when one is seen, and report that outcome to its callers. Small plans should behave exactly as before and still produce their merges.

Right now plan_conditional_formats takes the plan context and hands back a plain vector of Edit values, one WorksheetEdit per sheet that has something to merge. Nothing in that path looks at the run context, so a stop requested while a large sheet's blocks are grouped and merged has no effect until planning finishes. Scanning already gives a heartbeat and honours a stop, so the planner is the gap: a workbook with a huge number of blocks on one sheet spends its time in a place that cannot be interrupted.

I want the planner to give the same heartbeat the scans use, counting one unit per block it looks at and one per group it forms, and to check for a stop each time a heartbeat comes due. When it sees one it returns a Cancelled error instead of edits. That means the return type becomes an expected-style result holding either the vector of edits or an error, not a bare vector. I prefer reusing the existing heartbeat to inventing a separate check interval for planning, because then a stop behaves the same way everywhere, and a plan shorter than one heartbeat finishes normally, just as a short scan does. Checking on every block would also work but adds cost for nothing and would make small plans act differently from small scans.

Every caller of plan_conditional_formats now has to unwrap the result and pass the error on; I still need to go through those call sites. The existing test that plans edits for three sheets needs to assert the result is present and then read the edits from it; its expectations about which sheets get edits and what the plans leave untouched stay the same. The test inputs need a way to carry a run context that can be stopped, which the shared engine test support probably already offers through its Workbook helper.

The new test should pin down the boundary on both sides. A sheet of 4200 single-cell blocks in column A with no stop should merge into one edit whose merged_blocks count equals the block count and whose merged text has an sqref covering A1 through the last row. The same sheet with a stop already requested must come back as ErrorKind::Cancelled. A sheet of 4000 blocks with a stop requested should still merge, showing that a plan under one heartbeat never checks. That last case also guards against someone moving the check to the start of planning, which would cancel even tiny plans.